Today any code holding an OpenProblem can write straight into its solve-related lists and scalars: the ingredient, nutrient, ratio and group lists, the matrices, the stock, the parameters, the cost and the solve count. That makes it hard to know when the stored-state stamps stop being valid. Changes to these should go through one controlled path, while readers keep read-only access.

OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, AYMSTOK, APARMLIST, NMALIYET and NCOZUMSAYISI as plain public members. The stamp code (solutionStamp, storedStamp, addSolveData) hashes exactly these to decide whether what is on disk matches the open problem. Because anyone can assign to them, nothing ties an edit to the stored/unstored bookkeeping. I am moving the data behind a ProblemLists struct. Reads go through const accessors named like the old fields, so AYMLIST() and NCOZUMSAYISI(). Writes go through a ProblemChange scope that hands out lists(). Keeping the old names as accessors keeps the read sites almost unchanged and easy to review. Other members such as UPANODEGER, ADONUSENBM and CCOZUMDURUMU stay directly assignable for now.

In this test the only change is adding the call parentheses. It takes addresses of the returned lists to fill its results array, so the accessors have to return const references, not copies. Otherwise taking their addresses would not compile. The test also indexes ABMLIST()[0] and loops over AYMLIST(), so it needs nothing beyond const access. The test helpers that build problems, like buildProblem, have to switch to writing through ProblemChange. The tests should still pin down the same values as before: the shares summing to the weight row, and the '*' marks on broken limits. That shows the refactor does not change behaviour.